A lenient base64 decoding helper is still declared in the header and defined alongside the streaming decoder, but it appears to be no longer needed. Dead public helpers like this add surface to maintain and invite misuse. It should go, leaving the streaming decoder as the way to decode.

Right now `decodeBase64Lenient` creates a `Base64Decoder`, reserves `text.size() / 4 * 3` bytes, runs `feed` and then `finish`, and returns `std::nullopt` if either step fails. It is a thin convenience wrapper around the decoder class. Its declaration sits in the header next to `Base64Decoder` and `SaveOutcome`. I believe callers now use the decoder directly, so the wrapper is probably unused. Deleting it removes a second entry point that could drift from how the streaming path behaves. The other route would be to keep it and mark it deprecated, but nothing should depend on it, so there is no reason to keep it.

I'm removing the definition and the header declaration together so nothing ends up declared without a definition. Before that I still need to grep the whole project, tests included, for any remaining callers. Those would have to switch to `Base64Decoder` with `feed`/`finish` or they will fail to compile. `Base64Decoder::finish` and `exportRequestFromMessage` stay as they are. Tests that exercised the wrapper should move to the decoder itself.